Source lines and parsed assembler statements are still created through the old per-type pooled shared allocation helper. The project is moving to a single arena-style allocator for these short-lived parse objects. The reader and parser should use it, with no change in parsing behaviour.

Today `SourceReader::nextLine` builds each new `SourceLine` with `makePooledShared`, using the old pool allocator header. When it appends to or reuses the current line, it returns `m_currentLine` without allocating. `AsmParser` creates its directives, instructions, label-only statements, arguments and comment statements the same way. I am replacing the pooled helper with `makeArenaShared` from the arena allocator header. I do it in every caller rather than keeping a compatibility alias. A mix of two allocators for objects that point at each other, such as statements holding `line_ptr`, would be harder to reason about. It would also leave the old header alive.

The constructor arguments passed to `SourceLine` stay the same: text data, size, line number and name. Only the factory changes. `AsmStatement::sourceString` now calls `m_sourceLine->toString()` instead of `text()`. The accessor returning an owned string has probably been renamed, and I still need to check any other users of `text()`. A test should read several lines, including concatenated ones. It should confirm that text, line number and source name come through intact. It should also confirm that `sourceString` returns the same content as before.